When TLS cannot be started, brindle quits without telling the user why. The only trace is a debug log line, and only when debug logging is on. It should instead print one line on standard error giving the TLS library's reason and exit with status 1 before any window opens. That way a broken TLS setup can be diagnosed.

Today vask_ssl_startup() just returns 0 on failure. The reason, for example "library has no ciphers", only reaches the captured log as "Error in init_ssl(), …". So vask_gui_app_network_startup can only say "SSL startup is broken" in the debug log, and only at level 1 or higher. I will keep the last failure's reason next to the context and expose it through an accessor, vask_ssl_startup_failure(). It will hold the library's words on one printable line and be empty after a success. I prefer this to parsing the log text, which depends on the log level, and to changing the int return of vask_ssl_startup, which other callers probably rely on. The start-up path then prints the reason to stderr.

In the SslContext test, each failing case should leave a reason that begins with the same message that appears in the log. A successful serving set-up with chain, certificate and key should leave the reason as an empty string, because a reason left over from an earlier failure must not carry into the next call. Separately, a start-up test should run the real program under an OpenSSL config that loads only the base provider. It should check for exit status 1, exactly one line on stderr, and an untouched home folder.